When pictures go into daily yyyy-mm-dd folders, leftover temporary files inside those folders are never cleaned up at startup. Also, a free-space floor as large as the whole file system makes writes delete every picture before failing with a vague message. Neither should happen.

Today `TFrameWriter::Prepare` calls `RemoveStaleTempFiles` only on the top directory. With `dailyFolders_` on, writes land in day subfolders, so temp files left there by an interrupted run stay forever. I want a `DayFolders()` helper, declared in the header with a `QStringList` return (hence the include). It lists only real directories whose names pass `TRetention::IsDayFolderName`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a symlink named like a date is skipped and the cleanup never reaches outside our tree. A plain directory listing is enough here, since day folders sit at one level, so I see no need for a recursive walk.

Separately, `TRetention::MakeRoom` deletes our oldest files while free space is below the floor. A byte floor at or above the file system total can never be met, so it empties the folder and then fails. `UnreachableFloor` already catches this up front, but only when `freeSpace_` returns a total at that point. I'll factor the test into `NeverMet` and use it in both places. `MakeRoom` then returns false at once, and `Write` reports the `UnreachableFloor` text when there is one, keeping the generic message otherwise.

Tests should pin down three things. A temp file inside a day folder is removed at `Prepare`. A symlinked day-named folder is left alone. With a floor at or above the total, no file is deleted and the refusal text names the floor.